During a detailed run, the two picture windows (the video frame and the "diff" mask) open at the full size of the video. They sit over the main window, often run off the screen for large videos, and do not rescale when resized. They also give no way to stop the run. What's wanted: windows that sit beside the main window and fit the screen. Pictures should scale with the window and keep their shape. Pressing Escape in either window, or closing it, should stop the run. The windows should keep showing the last picture after the run ends.

Today DisplayView is a pelmora::FrameView that owns two plain QLabels. showFrame takes cv::Mat buffers, wraps them as BGR888 QImages and sets them as pixmaps. Each label resizes to the picture whenever the picture size changes, and the alignment is top-left. The labels know nothing of the main window, so they land wherever the window manager puts them, at full video size. They also have no key or close handling. The only way to stop is elsewhere, and the old comment about the window handling its events between frames suggests the run happens on the GUI thread.

The run is moving to a RunThread that emits QImages, so the view no longer needs to be a FrameView or take cv::Mat. It becomes a QObject that takes QImages and re-emits a stopRequested signal. Each picture window becomes a small QLabel subclass, DisplayWindow. It remembers the last image and rescales it on every resize with KeepAspectRatio, so resizing simply works. Escape and closeEvent emit stopRequested, and Kavrit can wire that to the thread's stop. Placement needs the main window, so the constructor takes a const QWidget&. The first real picture's size drives a one-time place(), guarded by a placed flag, which uses the free strip of the screen beside, above or below the main window. That way a user who later moves the windows is not fought.

Edge cases include a null screen, which needs fallback geometry, and showScaled being called before any picture arrives. Kavrit also has to own the view with a forward declaration and connect stopRequested. Tests should pin down that Escape and close emit stopRequested, that the windows scale without distortion, and that placement keeps them clear of the main window's frame geometry.